The audio test helper that starts a private PulseAudio server and a parec listener starts its children with its own fork/exec code. That code duplicates the project's shared child-process helper, which other tests already use. The promise that a child is killed along with the test process, however the test ends, exists only in this copy. I want every test child, including the ones other tests start, to die with the test process, and I want one place that starts children. The audio helper should keep behaving as it does now and be shorter.

Today the local Spawn forks and then does all the work in the child. It sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has already changed. It sets XDG_RUNTIME_DIR, opens the log and dup2s it onto stdout and stderr, then calls execv, with _exit(127) if that fails. The caller holds raw pids. The readiness loop polls waitpid with WNOHANG to notice a server that died. Kill sends SIGKILL to the listener and then the server and reaps each one. ChildProcess already does the fork, sets the environment, changes folder and probably redirects output. The only thing it lacks is the parent-death signal. That is the real gap: children started through ChildProcess can outlive a crashed test run.

So I move the prctl call and the getppid check into the ChildProcess constructor. I have it exit with 126 there, so this early exit is not mistaken for a failed exec. The local Spawn then shrinks to building a ChildProcess. It passes the argument vector, an environment holding XDG_RUNTIME_DIR, no working folder and the log path. I infer that positional order for Options from how its fields are used, so I still need to check the real field order. I keep Spawn as a small wrapper rather than inlining ChildProcess at both call sites, because the program path is always the first argument and both calls set the same single variable.

PulseServer stores two unique_ptr<ChildProcess> members in place of the pids. IsRunning becomes a null check on the server. The readiness loop becomes a single while condition: keep waiting until the socket exists and pactl info stops failing. Inside it, HasEnded or the ten-second deadline leads to Kill and a return. Kill resets the listener and then the server, which keeps the old order. This only kills and reaps if the ChildProcess destructor does both, and I still need to confirm that. I also need to check what HasEnded reports when fork itself fails. The old code returned at once on a negative pid, and now I rely on HasEnded reporting a failed fork as ended so the loop exits. After Kill, m_server is null, so a server that fails to start still reads as not running and Shared drops it.

In the header I forward-declare ChildProcess, add <memory> and drop <sys/types.h>. This compiles because the destructor of PulseServer is defined in the source file, where ChildProcess is complete. The source file no longer needs csignal, fcntl, sstream, prctl, wait or unistd.

While I am here, the AudioHome class is more structure than it needs. It only exposes a path and a loss subfolder. I fold it into a Home function with a static TempFolder and a static path built by a lambda. The folder is declared first, so it exists before the lambda reads it, and the environment is still set exactly once on first use. LossServerFolder becomes Home plus "/loss". The loss address written into the ALSA configuration has to match the folder that LossServerFolder returns. That keeps the ALSA configuration and LossServerFolder consistent.

The existing audio tests should still find the shared server and the loss server, and still skip cleanly when pulseaudio is missing. A useful added test would start a ChildProcess from a helper process, kill that helper, and check that the child is gone. That pins the parent-death behaviour for every user of the class, not just audio.